The sound-system test suites each repeat the same boilerplate. The Pulse and virtual backends each spell out the render-stream state rules on their own: what a stopped stream holds, Start/Stop/Reset only from the right state, a reset dropping what is held, and the volume staying within 0..1. Padding reads and bounded sleep-polls are also written inline everywhere. The copies have already drifted. For example, one checks only an over-range volume and never checks that padding is zero after a reset. I want these checks shared, so every backend is held to the same contract and the tests stay short.

Today the shared test utility header offers Bytes, Floats, SineFloat, the event helpers and WriteAll. Nothing in it covers stream state. The Pulse StreamStateRules test shows the problem. It reads padding through a local variable and an ASSERT on GetPadding. It checks Stop returning kFalse, double Start and Reset-while-running giving kWrongState, and SetVolume(2.0f) being rejected. It never checks padding after Reset or a negative volume. The ToneReachesSinkMonitor test waits for playback with a hand-rolled loop capped at 500 iterations of 10 ms. The virtual-system tests carry their own version of the same rules, so the two backends are not held to one contract.

I'll add three helpers to the header. WaitUntil polls a predicate every 10 ms up to a bound, 5000 ms by default, and returns the predicate's final value, so a caller can either wait quietly or assert on the result. Padding returns the stream's padding, or UINT32_MAX when GetPadding fails. That keeps it usable inside an EXPECT_EQ, and a failed read can't pass for zero. ExpectStateRules takes a stopped stream holding a known number of frames and runs the full contract: padding equals what is held, the state transitions, padding is zero after Reset, 1.5 and -0.1 are rejected, 0.25 round-trips through GetVolume, and GetStatus is kOk. Because it uses ASSERT_*, it has to return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE if they need to stop on failure. The header now uses gtest macros directly, so it must include gtest itself.

Each backend test then writes some frames and calls ExpectStateRules with that count. The Pulse test writes 1000, and the virtual tests can do the same on their own buffers. The Pulse playback wait becomes a WaitUntil on FramesPlayed, and the exact EXPECT_EQ afterwards still reports any shortfall.